When a host process uses the same logging library as the plug-in, the host's own core filter also applies to the plug-in's records. As a result, our debug output can go missing from the plug-in's diagnostic log. The plug-in should keep its own logging state, separate from any host that loads it. That should also hold when the host loads two copies of the plug-in under different names. Nothing else the plug-in carries should leak into, or be taken from, the host.

Right now the test TheHostsOwnLoggingIsLeftAlone accepts the shared-core behaviour. Its comment says the host's core filter applies to every record in the process, including ours. So the test only checks that the connect error reaches our file and that "host warning" stays out of it. Once Boost and simdjson are linked into the library and nothing of them is imported, the plug-in has its own logging core. The host's filter, and its reset_filter call, no longer reach our records. The test should then say so. I'm replacing the comment and adding a check that a debug record, "stop connection thread", does land in our file even though the host has a filter set. The existing check that host records stay out of our file stays as it is.

This affects other parts too. The comment on the Sinks class has to cover both link modes. The export-table tests should confirm that only the C and C++ runtimes are needed and that no boost or simdjson symbol is imported, and they should skip when the build links those libraries as shared. A host-safety test should load two copies of the plug-in under two names and confirm that each writes only its own log.